Several dialogs (the comment generator, the exam-info form, the student-info form) are moving to layouts from Qt Designer forms. Their multi-line text boxes then come from the form and are not built in code, so they lose the character cap that multiLine applies today. Those boxes still need the same cap, counted in characters and never splitting a surrogate pair, on boxes that already exist.

Today the cap lives inside multiLine. When chars is positive, it connects textChanged to a lambda. The lambda compares TextLimits::charCount of the plain text with the limit. If the text is over, it rebuilds the string character by character and keeps a high surrogate together with its partner. Then it resets the text and moves the cursor to the end. A box made by setupUi never goes through multiLine, so it gets no cap. The line-edit side already has a standalone limitChars, and the form code calls it. The natural fix is a matching limitChars overload for QPlainTextEdit, with multiLine calling it. That keeps one truncation routine and avoids copying the loop into each dialog.

The behaviour must not change. The cap applies only when chars is positive, and the lambda's body stays the same. The helper also needs a declaration in the Controls header, which I still have to add. A test should paste text over the limit into a bare QPlainTextEdit and check that it cuts to exactly that many characters. It should also check that an emoji at the boundary stays whole, and that the cursor ends up at the end.